The benchmark sources are not in the shape the project's formatter produces. Some lines are wrapped or spaced differently from what the formatter emits, so running it rewrites them. The code should be brought into the formatter's layout so that formatting runs are clean and reviews show only real changes.

In this file, logPath and fileSize each declare a zero-initialised stat buffer with the braces written directly after the variable name, as `info{}`. The formatter wants a space there, `info {}`, probably because it reads `struct stat` followed by a brace as something close to a struct definition. The other benchmark files have the same kind of drift: wrapped calls and initializer lists, a misaligned trailing comment, and the chained `.ours.push_back` calls. I am reflowing all of them together so one formatting run leaves every file unchanged.

The fix should take exactly what the formatter emits, not a hand-picked style. Nothing changes in behaviour. `info` is still value-initialised, logPath still picks /dev/shm when stat succeeds on it and /tmp otherwise, and fileSize still returns 0 when stat fails. No new test is needed. The real check is that the code still builds and that running the formatter again produces no changes.